The results page is gaining a seventh tab, a sensitivity analysis, but the help buttons only know the six existing result tabs. With the new tab selected, the help has no context to map to, so it would show the wrong page or fail. The sensitivity tab needs its own help topics, for the main help and for the detailed help, like the other tabs. It gets no hint topic. The help must follow whichever tab is selected, the new one included.

HelpContext lists the four entry pages and then the result tabs from PeopleTreated through Others. HelpContexts::Table has one Topics row per context, and the lookup indexes that table by the context's integer value. ofResultTab converts a tab index into a context by adding it to PeopleTreated. Both therefore depend on the enum order: the table rows must match the enum values, and the result-tab contexts must follow the tab order. A new tab placed after Others needs a new enumerator directly after Others. I could key the lookup on an explicit map instead of the enum order. That would be more robust, but it changes the lookup for everyone, and I only need one more entry. So I am keeping the order scheme and adding a comment at the enumerator saying that ofResultTab relies on the order.

I add a Sensitivity row at the end of the table, grow the array from 10 to 11, and give it topic numbers 9600 and 39600 with no hint. I also change the ofResultTab comment to tabs 0 to 6, and the header comment to seven tabs. I still need to check that the results page really places the new tab last, and that the help resources define 9600 and 39600. A test should check that every table row's context equals its index, that ofResultTab(6) yields Sensitivity, and that Sensitivity's hint is empty.